The PDFs we write are bigger than they need to be, and long documents suffer most. Every small non-stream object, such as a page dictionary, is written out as plain uncompressed text, and the cross-reference table at the end spends a fixed-width text line on every object. A document with thousands of pages carries a lot of near-identical, uncompressed bytes. Small objects should be stored compressed, and the cross-reference data should be compact. Viewers must still open the files, and finishing a file must still report a failure when a reserved object was never written.

Today `WriteObject` writes "n 0 obj", the body and "endobj" straight into the file and records the offset in `offsets_`. `Finish` then writes a classic "xref" section with one 20-byte text entry per object, followed by a trailer holding /Size, /Root and /Info, then "startxref" and "%%EOF". Streams are already deflated elsewhere, but page dictionaries and similar objects are not. These objects look almost the same from page to page, so they would compress very well. Instead each one costs its full text plus a 20-byte table line.

PDF's remedy is the object stream: many non-stream objects concatenated, preceded by a header of "number offset" pairs, and deflated together. A classic text table has no way to say "object n is the k-th entry of stream m", so packing objects forces a cross-reference stream as well. I will do both together. I will not try to compress each object on its own, because a non-stream object has nowhere to carry a filter, and packing is what lets the likeness between neighbouring objects deflate away. I will cap a stream at `kObjectsPerStream` objects. That is large enough to compress well and small enough that a viewer opening one page does not inflate the whole document.

`offsets_` can no longer be plain integers, so I will replace it with entries that record a kind: unwritten, in the file at an offset, or packed at an index within a given object stream. `WriteObject` reserves an object stream lazily on its first packed object. It appends the number and its offset into the bodies so far, adds the body, and flushes when the count reaches the cap. The flush writes an /ObjStm with /N and /First, where /First is the length of the header string, and goes through `WriteStream`. Stream objects themselves may not live inside object streams, so `WriteStream` keeps writing directly and marks its entry as in-file.

`Finish` must first flush any partly filled object stream. Otherwise the last object stream would stay unwritten and wrongly set `failed_`. The xref stream needs an entry of its own, so I reserve a number for it and record its offset at the current position before building the table. The /W widths are 1 byte for the type, as many bytes as the largest offset needs (capped at 8), and 2 bytes for the last field. Object 0 is type 0 with 65535 in that field, which is why the field is two bytes wide; packed indices stay below the cap and fit easily. Any entry still unwritten still sets `failed_`. /Root and /Info move into the stream dictionary, and "startxref" points at the xref stream object. Deflate and the compression level come from the page compressor header, which I need to include.

Other places have to follow. The whole-file check that seeks to startxref and expects the literal "xref" will reject these files. It needs to also accept "n 0 obj << ... /Type /XRef". Object streams and xref streams need PDF 1.5, so the header written by `Open` needs a look to make sure it declares at least that version.

A test should write a document with more objects than the cap, so that at least one full stream and one partial stream exist. It should then parse the xref stream and resolve every object, both packed and in-file, back to its body. It should check that object 0 is the free-list head, that the offset width grows when an offset crosses a byte boundary, that `Finish` with no packed objects at all still produces a valid file, that a reserved but never written object makes `Finish` return false, and that the whole-file check accepts the result.